Several source files don't match the project's formatter settings. Declarations are wrapped short of the line limit, trailing comments are misaligned, and the declarator spacing is inconsistent. Formatting checks and diffs stay noisy until the tree is reformatted uniformly, with no change in behaviour.

The declaration of blake3_hash_many_portable in this header wraps its last parameter, uint8_t* out, onto a line of its own. It would fit after flags_end on the preceding line within the column limit the formatter uses. The same drift appears elsewhere: the avx512 Lanes16 lanes_while call, the Lanes8 helpers, the DIAGONALS table, hash_lanes, whole_chunk_cv, and the trailing comments in Blake3State and Blake3Stretch. Probably these were edited by hand or under older settings. I'd rather run the formatter across all of them than fix them piecemeal by eye, because then the next format check passes cleanly and the results agree with the tool, including its oddities such as uint8_t(*cvs)[32].

Nothing semantic moves. The prototype keeps the same parameter types and order, and the fused-operation comment stays as it is. No new test is needed. The existing hashing tests should still pass, and a formatter check run in dry-run mode over the tree should report no differences.